Several sources no longer match the project's formatter settings. Parameter lists wrap earlier than the line limit requires. Chained conditional expressions sit crammed on one line. Some switch statements put a case and its body on the same line, while others in the same files do not. Running the formatter therefore rewrites these files. I want it to leave them untouched, so real edits aren't buried under layout noise. Behaviour must not change.

In this file, the UTF-8 decoder works out the continuation byte count with one long nested conditional on a single line. WideCharToMultiByte wraps its parameters and its argument-validation condition at a narrower width than the rest of the code uses. The formatter output I am matching does two things here. It splits a chained ternary so that each condition and its result sit on their own line, aligned under one another. It fills wrapped parameter lists and conditions up to the full line limit before breaking. Elsewhere it gives every case label its own line. I am following that output rather than choosing my own layout, because hand-tuned formatting is exactly what keeps drifting. The point is that the tool becomes a no-op.

This is whitespace and line breaks only. The thresholds in the decoder stay the same: 0xF0 to 0xF4 for three extra bytes, 0xE0 up to but not including 0xF0 for two, 0xC2 up to but not including 0xE0 for one, and zero otherwise. The validation in WideCharToMultiByte keeps its checks in the same order, and it still sets ERROR_INVALID_PARAMETER and returns 0. The matching declaration in the header has to be rewrapped the same way, so both agree under the formatter. The same pass touches the registry, process and window-management sources, plus a test's cursor id table. No new test is needed. The check is that the formatter leaves every file unchanged and that the existing conversion tests still pass as they are.